Two `comoLineas` helpers and a comment block in a nearby struct are misaligned. In the nested ternaries that build each cell, the `?` and `:` columns do not line up. The files should match the project's formatting style so formatting checks stay clean and the code reads easily, with no change in behaviour.

Both `comoLineas` overloads turn each cell into text with a chained conditional: "NULL" for null values, the string for text values, otherwise the number printed with 17 significant digits. The logic is fine. The trouble is layout. In the `Fila` version, the padding after `nieb::esNulo(v)` puts its `?` in a different column from the `?` after the `holds_alternative` test, and the final `:` is one column off from the `?` above it. In the `OraDatabase` version, `v.isNull()` has far too much padding, so its `?` sits well right of the `?` after the `typeId()` check. The comments on the `Propietario` fields elsewhere are also out of line.

I'll only re-pad whitespace so each chain's `?` and `:` line up in one column, the way the formatter probably wants. Rewriting the ternaries as if/else would be a change of style, not a fix. Every token stays the same, so the NULL, string and numeric output is unchanged. No new test is needed. The existing output tests should pass as before, and a formatter check on these files should report nothing.